The benchmark programs and several tests no longer match the project's formatting style. Many lines run past the column limit: long printf calls, path constructions, conditions, initializer lists and test expectations. Other lines are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters diffs and makes any formatting check fail. Bring these files into the formatter's style without changing behaviour. Every printed line, every BENCH record that bench/run reads, and every test expectation must stay exactly as it is today.

In this benchmark, main builds a temp folder path named after the process id, prints a memory summary, the open+save and append timings, and BENCH lines that bench/run reads. Document() builds its text from a small table of words. Several statements here run past the column limit: the word table, the folder path, the memory printf, and the append BENCH printf. Others, like the open+save and append summaries, wrap at a point the formatter would not pick. The same thing happens in the sibling benchmarks and tests, including the startup, throughput, upload and soak code and the capture and permission tests. So the job spans every file the formatter disagrees with, not just this one.

The cause is that these files were written or edited without running the formatter, or against a looser limit. The fix is to apply the project's formatter configuration and accept its output as it comes. I don't want to hand-wrap each line to some width of my own. That would drift again and still fail a mechanical check. Some results look slightly odd. The word table gets aligned columns. The invokeMethod call in the startup benchmark has its arguments pushed onto a line of their own. The Watchdog condition breaks before `unblock)`. I keep these as the formatter produces them, because the goal is that a second formatter run changes nothing.

The main hazard is literals. The formatter does not split string literals, so a long format string like the memory summary moves onto its own line after `std::printf(` and keeps every character. That matters for two reasons. The BENCH lines are parsed by bench/run, so their format strings and argument order must stay identical. The word table holds raw byte escapes, and they must stay byte for byte as they are. Regrouping the table's entries across lines is harmless, but the entries themselves must not change. The same goes for the escaped byte strings in the capture test's expectation. Argument lists only move between lines, and nothing is reordered or reworded.

Beyond these files, I should check which formatter version and config the project pins. A different version could wrap differently, and then other contributors would reformat the files back and forth. It is probably worth running the formatter over the whole tree in one pass, so that no other file is left behind. I'll also make sure the multi-line `for`/`while` bodies that now lose their braces-free single line, like the chown loop and the upload wait loop, still guard only the statement they guarded before.

For verification, a formatter dry run over the changed files should report no differences. The benchmarks should build and print the same summary and BENCH lines, with only the timing figures varying. The tests, including the upload event-log expectation whose initializer list is reflowed, should pass unchanged. Beyond that, no new test is needed, since nothing changes in behaviour.